Under some desktop colour schemes, the About box's version and copyright texts are drawn in the scheme's colour rather than dark on the box's white background. On a dark scheme they probably come out light on white and are hard to read. The texts should stay dark on white under every scheme. The OK button should keep following the scheme.

Today the TAboutBox constructor calls platform::FixWindowColours with Qt::white. That sets the Window role and the matching text colours on the dialog's palette. The box's colours, though, come from its style sheet, and a palette set this way does not reach widgets a style sheet styles. So the labels probably keep the scheme's text colour. The fix is to put the text colour into the style sheet itself. I append a rule for QLabel under QDialog#AboutBox, using the colour from platform::TextColourOn(Qt::white), and I append it to the existing styleSheet() so the links and product name keep their own rules. I could have used FixTextColours instead, but it also works through the palette, so it has the same blind spot.

With no callers left, FixWindowColours and FixTextColours go away. Fix then takes its role by value, and FixBaseColours remains. The header comment should say that style-sheet widgets take their text colour in their style sheet. The test should count dark pixels in each label's area inside the grab of the whole box, where the labels stand on the box's white. Grabbing the label alone does not show it on that white. The test should also check that the OK button's ButtonText still follows the scheme.